The Sheet1 entry built in writeWorkbook does not follow the project's formatter layout. The first line is too long and the arguments are split where the formatter would not split them. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In writeWorkbook, the PackageFiles::Book::Sheet initializer packs the sheet name and the long PackageFiles::sheet(...) call onto one line, then puts QString() and false on the next. That first line runs well past the usual column limit, and it does not match how clang-format wraps a braced initializer list. The behaviour is fine: the name "Sheet1", the row XML with the shared-string cell A1 and the numeric cell B1, the empty QString and the false flag are all correct. Only the layout is wrong.

I'll rewrap it the way the formatter would. The name goes on its own line, the sheet(...) call and QString() share the next line, and false goes last. The argument order and values stay exactly as they are, so the written workbook does not change. Nothing else in the function needs touching, and no test change is needed beyond the existing tests still passing. Running the formatter over the file should leave it unchanged afterwards.